The startup-shortcut setup reports problems as text already translated at the point of failure, using a language passed in. Problems should be reported as structured events with a severity, rendered in the user's language only when shown. Then the run log, the journal and the event stream can share one source of wording.

Today `CreateStartupShortcut(entries, exe, language)` returns a ready-made `QString`, translated through the language argument. An empty string means success. The test fixture's `Create` helper calls it with language 0 and compares that text. Other reporters are moving from `Tr` strings to `event::Note` values, which are rendered later by `event::LogLine` and graded by `event::SeverityOf`. The shortcut code should follow, so I am dropping the language parameter and returning an optional note, with no value meaning nothing went wrong.

I will keep the fixture's `QString` return so the existing expectations still hold. `Create` renders the note with `event::LogLine(*problem, 0)` and yields an empty string when there is none. That way the tests still check that success stays silent and that each failure renders to the same wording in language 0 as before. That wording probably needs a line id in the event text table. Callers in the app that passed a language still need a look, so they can hand the note to the run log instead.